When customers are brought in from an Excel sheet, no history entry is written for them. Other edits to tracked tables probably show up in the change log, but an imported customer arrives with no record of where it came from. Each customer that actually gets imported should leave one "新增" entry, marked as coming from the Excel import, under its key. Refused rows and trial imports must leave no entry, and an entry must never exist for a row that was not kept.

Today the Importer prepares a single INSERT into kTable through its RowStatement, m_insert. It then runs each row with runAlone, which commits the row when the import is not a trial and rolls it back otherwise. Nothing touches the change log. I could write history separately, after each successful insert, but that breaks the pairing. If the log write fails, the customer is already committed with no entry. Trial rows would also need special handling. The log entry has to live and die in the row's own transaction.

So I'm giving RowStatement a second, "following" statement. It is prepared after the main one, run with the row inside the same transaction, and rolled back with it. It also has to be re-prepared when the connection is made anew. In the Importer I check ChangeLog::records(m_db, kTable) once in prepare(). I only attach the follow-up statement, built by ChangeLog::addedRowStatement, when that table is logged, keyed on CustID with the note "从Excel导入". The per-row values come from m_history.addedRowValues(). When logging is off I pass an empty list so nothing follows. The tests should pin down that importRows leaves exactly three entries, one per accepted code with the right action, value and key. A trial must leave zero entries, and the real run afterwards must leave two.